Each shipped-game test file (Numbers, Znax, Pairs, Geometry) has its own copy of the same fixture: it loads the built games layout, registers the resource archives and offers a section lookup. Move this setup into one shared place so the copies cannot drift apart.

Today `NumbersShippedTest` derives from `GuiFixture`. Its `SetUp` calls `BuiltGamesLayout` and asserts the result is non-null, reporting the error if not. It then adds `Games_R_480x800.erc` and `Sound.erc` from `BuiltResDir()` through `m_Resource.AddArchive`. It also exposes `Section(name)` over the stored `games_` parser. Znax and Pairs hold the same block word for word. Geometry differs in one way: it registers only the games archive. I will move this into a `ShippedGameTest` base in a new shipped fixture header, and each test class becomes an empty subclass of it.

The tests keep calling `Section` and reading `games_`, so the base must keep those names and keep them protected. The Geometry case needs care. If the shared setup also loads `Sound.erc`, Geometry now gets an extra archive. That is probably harmless, but I should check it.

The existing TEST_F bodies are the regression check. They should pass unchanged against the shared fixture, with every section and key still found and every sprite still loading.